Tests that read the video picture off the screen do it by hand in at least two places: the mpv test support and the application test. Each does its own screen lookup and window grab. That capture should live in one shared place so every test grabs the picture the same way.

Today ImageOfPicture in the mpv test support first checks for an MpvRenderWidget and uses grabFramebuffer. If there isn't one, it takes the PictureWidget, asks for its QScreen, returns an empty image when there is no screen, and otherwise grabs the window by winId. The application test does almost the same thing on app.Window(), but it calls screen() without a null check. I'd rather not keep two copies that have already drifted apart. A shared helper in the test support folder, GrabFromTheTop, taking a widget reference, gives both callers one way to capture from the screen. I still need to look at how it handles a missing screen. The old empty-image return should probably stay.

The render-widget path keeps using grabFramebuffer as it does now. Only the window-grab fallback moves. Both files drop the QScreen include, and this one drops QPixmap too. The new helper's source has to be added to the test build. Existing tests like FileOnTheCommandLinePlaysAndItsPictureIsShown should still see the picture through the helper.